The compiler's error reporting calls pass bare numbers to reportError, reportErrorName and reportAlreadyDeclaredIn: 74 for "PHP's own", 35 for a name already declared, 49 for something that cannot be used here, and so on. Nobody can tell from a call site which message it prints without looking it up in the message table. That makes mistakes easy and review slow. I want every call site in the function-declaration code, and in the other front-end files, to name the message it means. The messages users see should stay exactly as they are now.

In the function-declaration code the numbers are scattered across several places. nameFunction, parameterName and the inherited-method check all pass 74 to reportAlreadyDeclaredIn. parameterDefault reports 5 when a default is not a constant expression. checkOverride and finishParameters report 35 with the method name. checkReturnPlace reports 13 for a return outside a function, and beginSuperCall reports 49 with ": super". The same numbers recur in the variable, extern/enum, class and XML code. 49 alone stands for several different situations: a misplaced super, a parent declared too late, and a method called before its parent is known. A reader has to remember what 49 means in each of them.

I'll give each message a named constant grouped under one scope, such as Msg::scopeBuiltins, Msg::alreadyDeclared, Msg::cannotBeUsedHere, Msg::returnMisplaced and Msg::featureNotHere. Each call site then reads as what it reports. I prefer this to a comment beside each number, because comments drift from the numbers and the compiler checks names. I also prefer it to one helper per error, which would multiply functions without making anything clearer. The reporting functions keep their shape; only the argument changes. That keeps the edit mechanical and reviewable across all the files at once.

One spot needs more than a rename. declareVariable computes 69 + table.foundScope for a block-scope clash, which relies on the scope words sitting at consecutive message numbers. A name for the base would hide that arithmetic without removing it. So I'll map the found scope to its word through a small function, scopeWordOf, and drop the arithmetic at the call site. I still need to check that its mapping covers every value foundScope can take and lands on the same texts 70, 71 and 73 produced. Every other constant must also resolve to exactly the text its old number did. The easiest way to keep that true is probably to define each constant with the old number as its value. That way the message table itself does not move.

Tests should pin the output text, not the code. They should cover a function that redefines a PHP builtin, a parameter named after a superglobal, a non-constant default, a duplicate method differing only in case, an incompatible override, and a top-level return. They should also cover super used outside a method of a derived class, and a block-scoped redeclaration in each kind of enclosing scope. The messages should match what the compiler printed before.